The lambda that forwards unary method registration to the gRPC async service is wrapped awkwardly. Its parameter list breaks at odd points and the call body is crammed onto the last parameter line. It should follow the project's formatting style so the code reads consistently. Behaviour should not change.

The registration helper builds a UnaryMethod from two lambdas. The first one captures base and requestCall and forwards context, request, writer, callQueue, queue and tag to the member-function pointer on the base service. Today its parameters wrap so that writer sits alone on a line and callQueue moves to the next line. The body then trails the closing parenthesis on the same line as tag. This looks like an older or hand-made wrap that does not match what the formatter in use now produces. I reflow it so writer and callQueue share a line and queue and tag share the next. The forwarding call goes on its own line, with the closing brace on a separate line.

This is a whitespace-only change. The captures, the parameter types, the order of arguments passed to requestCall and the second handler lambda all stay the same, so no behaviour changes. I leave the handler lambda as it is, because its short body already fits the style. No new test is needed. The existing build and service tests should confirm that it still compiles and dispatches the same way, and a formatter check should report the file as clean afterwards.